Verify can promise a repair that repair then refuses. Say a set has more missing blocks than the solver's memory allows it to invert for, and its intact recovery blocks have no unbroken run of exponents that long. Verify still counts enough recovery blocks and reports the set as repairable, but repair rejects it. Verify should say that repair cannot rebuild the blocks, give the reason, and promise only what repair will do. The whole-file check, which is getting faster, must also keep telling intact files from damaged ones across many files and sizes.

Today the report's judgement comes down to counting. The command line says repair "can rebuild" the blocks when the report is repairable. Otherwise it says how many more recovery blocks are needed, which is missingBlocks minus recoveryBlocks. Nothing in that judgement looks at whether the solver can actually use the recovery blocks at hand. The matrix inversion holds 6 N² bytes, so maxSolvedByMatrix caps N for a given memory. When the missing count is above that cap, repair can only proceed if there is a run of consecutive exponents at least as long as the missing count. Otherwise it refuses. So verify and repair disagree exactly when memory is tight and the exponents have gaps.

My plan is to have the session's describe step fill in a reason the set is unsolvable, using the set's recovery exponents, the missing count and control_.memory. I will make repairable() respect that reason, and have the command line print it in place of the "more are needed" line. I considered running the real solve from verify, but that would mean allocating the matrix just to answer a question. The rule about the cap and consecutive runs is cheap to check and is the same rule repair follows, so the two answers cannot drift apart.

The test has to build exactly the bad case. I will use three pieces of 9600 bytes with 64-byte blocks, which puts 150 blocks in each piece. The set gets at least 400 recovery blocks. I will flip one body byte in every recovery packet whose exponent is 99 modulo 100, so the packet fails its check and is probably dropped. That leaves runs of at most 99. Removing piece 0 makes 150 blocks missing. With memory set to 6·100·100, the matrix holds at most 100 missing blocks. Because 150 is more than 100 and no run reaches 150, both routes are closed.

The test should then pin down several things. Verify reports 150 missing blocks and at least 150 recovery blocks, so plain counting would have said yes. It reports the set as not repairable, and the reason mentions "rebuilds at most 100 missing blocks". Repair fails as Refused with the message about 150 missing blocks and gaps, and the removed piece stays missing. Last, the same set with default memory verifies as repairable and actually repairs, which shows the refusal was about memory and not about damaged data.

The second test covers the whole-file MD5 check that now runs side by side over several files. That kind of code goes wrong at the edges. A file may be shorter than one 64-byte chunk, an exact multiple of chunks, or longer than the 256 KiB read at a time. There may also be more files than there are lanes. I will make 37 files with sizes cycling through those three shapes. Then I damage three of them, one of each kind: the last byte of a chunk-multiple file, the middle of a long file, and the middle of a tiny one. Every other file must come out Ok, the damaged three must be Damaged, and the set must still repair.

A few other pieces are still needed. The helper header needs an intact check. The command line needs the unsolvable wording. The session should note when files named for searching go unsearched because the set is complete. I also want to check that repair's refusal text and the verify reason come from the same rule, so the expected substrings stay true.